The trend window rebuilds its unit list and its statistics table for every reading, even while nobody can see it. With the meter streaming fast and reports arriving in batches, that is wasted GUI-thread time. A hidden trend window should still keep every reading, but leave its unit list and statistics table alone. Once it is shown, it should list exactly what a window that was open the whole time lists: the same table rows and text, the same units, and the same selected unit.

The existing fixture tests build a TrendWindow and never show it, yet they inspect the "TrendStatistics" table and the "TrendUnit" combo. So today those widgets are probably kept current on every addReading, whatever the visibility. Once a hidden window stops updating them, those tests would see empty widgets. The fixture therefore has to show its window in SetUp so the existing tests keep describing a window in view. HistoryList already stays quiet while hidden and catches up when shown, and I want the trend window to follow that same rule.

The readings themselves must still be stored while hidden; only the derived views are skipped. Showing the window has to rebuild them at once, during show and not on a later timer. The catch-up must also pick the same current unit that a window open all along would have settled on. That is the subtle part. The open window chooses its unit as readings arrive, here one " V" reading and then two "k*" readings. The hidden window must reach that same choice from the stored data alone, not simply take the first or the last unit it sees. The open window's table may update with a delay, so a comparison has to wait for it.

The new test feeds the same three readings to a hidden window and to a shown one. It waits until the open table has two rows, and checks that the hidden table has zero rows and its combo zero entries. It then shows the hidden window and compares every table cell, the unit count of two, and the current unit text against the open window.